The database start-up and services tests address objects by bare numbers such as 48, 232, 95656 and 48852. A reader cannot tell which object a check is about. A mistyped or stale id can also pass unnoticed, because nothing ties these numbers to the object catalogue. Factory defaults and other database code now refer to objects by catalogue name, so the tests should do the same. Every assertion should then read as "the sign height" or "the special feature set" rather than a magic offset. Behaviour and expected values must stay exactly as they are.

Today these tests reach the database through raw ids and sizes. For example, Nv(48, 2) is expected to be 1524, and SetInt(95656, 4, …) toggles feature bits. Nv(232, 2) and Nv(234, 2) are two font version ids. 12268 and 48852 are the controller's local time and standard time zone, and 48840 is read back as a register time. The only way to know what each number means is to look it up in the catalogue or in the factory-defaults writer. The defaults writer is moving to names like dbo::dmsSignHeight.id and dbo::fontVersionID.Row(i), so the tests would otherwise use a different vocabulary from the code they check.

I will include "database/object_ids.h" and replace each numeric id with its catalogue entry. The sizes and images stay as they are. Scalar objects use .id. Table cells use .Row(n), so the stride is handled by the catalogue and not by hand. This matters for font version ids, which are two bytes apart: 234 becomes fontVersionID.Row(1), not fontVersionID.id + 1. Likewise 173 becomes fontHeight.Row(1), and the community access mask for user community 2 becomes communityNameAccessMask.Row(1).

One alternative appears in the new wired-boot test, which declares a local constexpr kBrenRemoteIPPort = 95664. I prefer the shared catalogue. A per-file constant is just another copy of the magic number and can drift from the catalogue just as easily. Using the same names as dms_factory_defaults means a test asserting "dmsSignType is 3 after a factory reset" points at the very object the defaults code writes.

Edge cases. Every substitution has to resolve to the same number as before, or the tests change meaning silently. The most likely slips are the two-byte font version stride and confusing a table's first row with a separate scalar. Some literals stay for now: Text(*db, 94260), the font-name reads at 92 and 96, the deliberate damage write to 172 + 1, and the group-address write at 48796 + 4 * 9. Those are reads of strings or computed cells where the current helper or the test's own arithmetic is the point. I can revisit them separately without mixing concerns here.

Longer names push a few calls past the line limit. The SetInt calls carrying trailing comments and the already-on time-zone assertion will wrap, with the comment and the streamed message kept intact. The fixture's SetUp, which zeroes badCommunityCount and snmpInPkts in the volatile image, gets the same treatment. That keeps the counter assertions in CountersGroupAddressesChapAndCompatibilityMode consistent with the names used when clearing.

For verification, the tests themselves are the check: all expected values (1524, 3, 1234, 4321, 162, 0x800 masks, 3600, 1000000) stay untouched. The tests should therefore pass unchanged if each name maps to the old id. A wrong Row index or a wrong scalar would show up as a changed value or as a broken inequality between the two font version ids. I will run the start-up and services suites to confirm nothing shifted. I will also glance at the object-id header to make sure each name I use exists and matches the catalogue row.